The `--repeat` option accepts only a fixed count of 1 to 100. A user who wants trustworthy figures has to guess how many repetitions the machine needs: too few leaves noisy results, too many wastes time. I'd like `--repeat auto` (case-insensitive), which keeps repeating the groups until each test's timings are steady enough. It should stop at a sensible ceiling of repetitions and time. The help and the usage error should mention the new form.

Right now `ParseCommandLine` reads `--repeat` with `toInt` and rejects anything that is not a whole number from 1 to `kMaxRepeat`. "auto" fails that parse and gets the usage error. `RunOptions` carries only `repeat`, and the headless runner loops exactly that many times.

I'll add a `repeatAuto` flag next to `repeat`. I set it when the value, lowercased, equals "auto". The stopping rule belongs in the statistics code shared with the runner, not in the parser. So in auto mode I fill `repeat` with `AutoRepeat::kMaxRepetitions` as the ceiling and mark the parse as a number. The existing range check then still runs and accepts it. That only holds if the constant stays within 1 to `kMaxRepeat`, which I should confirm. I considered a separate validation branch for "auto", but it would duplicate the bounds logic for no gain. Lowercasing means "AUTO" and "Auto" both work. Values like "3x" still fail and now hear about 'auto' in the message. The help text describes the auto rule: at least 3 runs, more until every test's cv is at most 3 %, capped at 10 runs and 30 minutes. Those figures must agree with the `AutoRepeat` constants, so I need to check them there.

Elsewhere, the runner has to loop until the statistics settle instead of counting. It should also complain about tests that never settle. Tests should pin down several things: "AUTO" parses as a run, `repeatAuto` defaults to false and is set by "auto", and the existing 0, 101 and "3x" errors still carry their texts.